On slow serial lines, such as a GPS receiver at 9600 baud, the port's reader thread wakes far more often than the data needs. Receivers send each sentence in small bursts spread over its transmission, and every burst wakes the reader, so a busy line costs several wake-ups per sentence. At 19200 baud and below, the reader should wake about twice per sentence: once when the line ends, and once if a short wait finds a line still arriving. Nothing may change for callers: whole lines are still handed over at once, part lines are never lost, and a hang-up is still reported.

Today `Read` has one strategy, the gap rule. It takes whatever has arrived, hands over at once when a line end is among the fresh bytes, and otherwise waits for the line to stay quiet for `QuietGapMs(m_nBaud)`. It also stops at the size limit or at the time-out counted from the first byte. The header says it wakes once a gap or once per 255 bytes. That is fine when a sentence arrives in one stream. A slow receiver, though, sends in pieces, and each pause between pieces probably looks like a quiet gap. So the reader wakes once a piece instead of once a sentence. The cost is scheduler wake-ups, not bytes.

The terminal layer can already do this work in canonical mode: a blocking reader is woken only when a line end arrives. I want to use ICANON rather than stretch the gap. A longer gap would delay the handover of part lines and still wake on every piece, while canonical mode wakes exactly at the line end. The catch is the kernel's line buffer, which the comment puts at 4095 bytes. A stream without line ends would overflow it and lose bytes before we read them. So canonical mode is used only where a second of characters fits: `nBaud / 10 <= 2048`, which covers 19200 and below. Faster rates keep the gap rule unchanged, moved into its own `ReadGaps`.

In canonical mode no byte may be special except LF and CR. I disable VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT, VLNEXT and VDISCARD with `_POSIX_VDISABLE`, and set VEOL to CR so a bare CR also ends a line. ICRNL and IEXTEN stay off, so the bytes reach us unchanged. I keep two termios copies, one for lines and one raw, so I can switch with a single `tcsetattr`. Any other use of the old single `m_settings`, for example on reopen, still needs a look.

A canonical read cannot return a part line, so waiting alone would hide one. When the line wait times out with nothing whole, I switch to raw, drain what is pending, and switch back. If the drained bytes do not end in LF or CR, a line is on its way. The next wait then lasts at least `kPartLineWaitMs`, so the reader does not keep waking while that line finishes. This gives the "about twice a line" behaviour. Hang-ups need care. A hung-up terminal reads as end of file, or POLLHUP arrives without POLLIN, and in canonical mode the cut-short part line would stay stuck. So on a hang-up I switch to raw and read the rest before reporting gone, matching what the gap rule would have delivered. A failed switch reports errno and marks the port gone if the error is EIO, ENXIO or ENODEV.

In `ReadGaps` I pass a deadline instead of a time-out in milliseconds. The reset after the first byte therefore reuses the length of the original wait. The mode and part-line flags are touched only by the reader thread after `Open`, and `OpenDevice` resets them. The header gets a `Clock` alias, the new private members, and an updated `Read` comment.

For tests, opening at 9600 must show ICANON set, the special characters disabled and VEOL equal to CR. Opening at 115200 must show ICANON clear, and both must keep CS8, no parity, no flow control and no output processing. A behavioural test should feed a busy line in pieces of 20 ms of characters and count the other threads' voluntary context switches from /proc. That needs a small test helper. The check is that wake-ups land near two or three per sentence rather than one per piece, with every sentence still decoded and none dropped.